The locale scan in InitCliLanguage hides its "only when the desktop asks for it" condition inside a conditional expression that picks which list to loop over, and it copies the directory list each time. I want that condition written plainly, with language detection behaving exactly as it does now.

Right now the range-for in InitCliLanguage iterates over `DesktopNamesLanguage(env) ? dirs : std::vector<std::string>()`. Because one branch is a temporary, the whole expression is probably a prvalue. That means a true condition copies `dirs` into a temporary vector just to loop over it. A false condition loops over an empty vector, so `available` stays empty. Both outcomes are correct, but a reader has to work out the ternary to see that the scan depends on the desktop setting. The extra copy also buys nothing. I'll move the test into a plain `if (DesktopNamesLanguage(env))` around a loop over `dirs` by reference, and keep the body the same.

The directory iteration with its `std::error_code` stays as it is. So do the check for a "vrx-cli" or "vrx" catalogue per language and the later `SetDateStyle` call. Nothing outside this function should need to change. A test should fix both sides of the behaviour. With the desktop-language condition false, no languages are collected. With it true, a language appears when its directory holds a matching catalogue.